The File menu's Open... and Save As... items do nothing. Clicking them has no effect, so there is no way to keep a desk setup or bring one back. Each time, the faders, mutes, bypass and band levels have to be set again by hand. I want Save As to write the current controls to a configuration file. A name typed without an extension should get ".jxcx". If the file already exists, the user should be asked before it is replaced. I want Open to read such a file, update the controls and send the settings to the amplifier. A file that cannot be read should explain why and leave everything unchanged.

Today MakeMenus adds the Open... and Save As... items to the File menu without connecting them to anything. A comment there says they come with the configuration files. That support seems to exist now: there is a configuration reader, a way to turn desk settings into text, and a safe file save. The menu items still trigger nothing, so the dialog needs the code that links those pieces to the menu and to the controls in the view.

For saving, I need a snapshot of the controls, so I'll add CurrentDesk to build a DeskSettings from the view. For each of the kStrips strips it reads the input and output fader values and mute states, then the bypass checkbox, then each of the kBands band faders. I'll write the snapshot through ConfigurationText and SaveFileSafely rather than opening a QFile and writing into it. The safe-save path probably avoids leaving a half-written file if something fails. I'll put the write in its own WriteConfiguration(path), which shows "Cannot create file!" and returns false on failure. That way a later Save (without As), or a test, can reuse it without going through the dialogs.

The order in SaveConfigurationAs matters. The ".jxcx" extension has to be added before the overwrite check, or typing "foo" could silently replace an existing "foo.jxcx". A name ending in a dot gets only "jxcx" appended, so there is no double dot. The existence check uses exists() || isSymLink(). A dangling symlink reports exists() as false, but writing to it would still replace something, so it should also trigger the question. Only an explicit Yes continues. Closing the box or answering No returns without writing anything. An empty path from the file dialog means the user cancelled, and nothing happens.

For loading, the dialog keeps a ConfigurationReader as a member. ReadFile returns a LoadOutcome. Anything other than kLoaded shows LoadFailureText for that outcome and stops, so a bad file changes neither the controls nor the amplifier. On success I'll pass the staged settings to ApplyConfiguration together with a sender lambda that calls m_link.SendCommand. The view's setters send nothing themselves, so each setting goes out exactly once, rather than once per control signal. An empty argument is passed as nullopt and a non-empty one as a string_view. When no port is open the link refuses the sends, so only the controls change, which is acceptable. Paths go through QFile::encodeName before becoming std::string, so non-ASCII names match what the filesystem expects.

Beyond this file, the header needs declarations for the four new members, the configuration_reader include and the m_reader member. The source needs QFile, QFileInfo, the configuration writer, the file dialog and the message helpers. MakeMenus has to keep the QAction that AddItem returns for Open and Save As so it can connect their triggered signals.

Tests should cover several things. A name with no suffix gets ".jxcx", and "foo." becomes "foo.jxcx". An existing target, or a symlink, prompts, and No leaves the file untouched. CurrentDesk reflects every strip, the bypass and every band. A failed write reports the message and returns false. A load that fails sends no commands and leaves the controls unchanged. A successful load sends each staged setting once.